Photo styles read every picture's header twice. The cut-point preparation reads each one to work out orientation, and then the pan-and-zoom composition opens the same files again to get their sizes. With large photo collections this doubles the file access for no benefit. The second pass should reuse what the first one read, and it must still notice a file that has changed in between.

In PhotoBase::PrepareCutPointSelector I call effects::ImageComp::AnalyseImages with only the rotations and the portrait flags. Later, ComposeEffects builds an ImageComp whose Compose runs AnalyseImages again, this time asking for widths and heights. Inside, each source path goes through imaging::ReadPictureSize, so every picture header gets opened twice in one build. ImageComp can now take a PictureSizes store through a new last argument to AnalyseImages and through SetPictureSizes. So I am giving PhotoBase a pictureSizes_ member and threading it through both places. The first analysis passes nullptr for widths and heights, because it still only wants orientation, and then passes &pictureSizes_ so the reads fill the store. The composition's ImageComp is pointed at the same store before it composes.

I am sharing a store rather than handing the widths and heights vectors across, because Compose recomputes the analysis itself. A cache keyed by path also survives changes to the source order. The store has to read a file again when its modification time or length changes, and it must pass through failures such as OpenFailed, which AnalyseImages turns into 0 x 0. Tests should check that reading through the store gives exactly the same widths, heights and portrait flags as the plain analysis, both on a first and a second round.